When an airborne aircraft's leg has run out of time, for example because it waited for its binding, its nose was being aligned, or the data jumps, the aircraft currently races through the rest of the leg at whatever speed it takes to catch up. That produces absurd airspeeds in flight. The catch-up should be limited to a plausible multiple of the data's own speed, the same way ground movement is already capped at taxi or roll speeds.

Today lf_setLegRates takes the leg duration d as the larger of minLegUnits and the time left until the next stream point p1. Only when the aircraft is on the ground does it stretch d so the distance from lf_pos(ac) to p1 is not covered faster than maxTaxiKt, or maxRollKt during a take-off or landing roll. Airborne legs get no such floor. If the clock has already passed p1.time, because the object waited for its binding or the data hopped, d collapses to minLegUnits and the aircraft jumps across the gap at a speed no aircraft could fly. I want the airborne case to get the same treatment as the ground case. I will stretch d with gf_legUnits so the implied speed stays within a cap.

For the cap I use half again the data's speed, which means 1.5 times the larger of the speed at stream[0] and at p1. A fixed ceiling would be wrong for slow and fast types alike. To guard against zero or tiny reported speeds, such as a stale sample or a climb-out point with no speed, I also take a floor of 60 kt before multiplying. Unlike the ground branch, I leave targetTas unclamped in the air, because the speed there already comes from the data. A test should cover an airborne leg whose time is already past. It should check that the resulting leg speed does not exceed 1.5 times max(v0, v1, 60 kt). It should also check that a leg with enough time left keeps its original duration.